When a popup notice page has a picture that cannot be decoded, the dialog silently drops the whole page, so its link is lost and the page count and paging change. Such a page should stay in the rotation: it shows no picture, but clicking opens its link and paging works as before.

Right now setPopupNotice filters result.pages and keeps only pages whose image QPixmap can load. A bad image therefore removes the page. That shifts the page count, and can even drop a two-page notice to one, which hides the arrows and stops the timer. Instead I keep every page by assigning result.pages directly. I move the decode check into showPage: if loadFromData succeeds, the pixmap becomes the centralWidget Window brush. Otherwise I set the Window brush to the dialog's own palette().window(). I could also just skip setting a brush, because the fresh QPalette would then have no texture and, since setPalette replaces the whole palette, the old picture would not linger.

Clicking presumably still opens m_pages.at(currentPage) by URL, so the broken page's link should work without other edits, though I'll confirm the click handler. Tests should put a broken page among three good ones and check that pageCount is 4. On the broken page they should check there is no texture and that a click emits its URL. Wrap-around should reach index 3. A pair with one bad page should still show both arrows and run the 5 s timer.